The playlist details window hard-codes its field pictures. It uses "@s40" for notes and "@s50" for artist and title, and those strings can drift from the real column definitions of the tables they show. The OK/Cancel row is also hand-built here, the same way it is in several other windows. The wanted outcome is that each field's input picture comes from the table and column it represents. The window's OK/Cancel row should match the other windows, with Enter going to OK and Cancel dismissing. That keeps field limits consistent and gives one place to change button behaviour.

Today `UpdatePlaylistDetailsWindow::build()` creates three `PictureEdit` fields from literal picture strings. Notes gets "@s40", and artist and title each get "@s50". Nothing ties these strings to the schema. If a column width changes, the form quietly accepts too much or too little. It then builds an "&Ok" button as the default and a "Cancel" button, wires them to `accept` and `cancelRequested`, and packs them into a `QHBoxLayout` after a stretch. The same block of about nine lines appears in the track form, the add wizard and the update album window.

I'll build each field from a table and column instead. Notes comes from `TableId::PlaylistDetails` with `pla::kPlaylistNotes`. Artist and title are only displayed, so they come from `TableId::Tunarium` with `tun::kArtist` and `tun::kTitle`. `PictureEdit` then works out the picture itself. For the buttons I'll call the shared `makeOkCancelRow` helper with lambdas for accept and cancel, and add its `layout` member to the vertical layout. That lets me drop the `QHBoxLayout` include. `QPushButton` is still needed for the Select Song button.

I could simply correct the literals, but they would drift again. The other windows move to column-based construction as well, so one convention holds everywhere except the update album window's release date, which still takes its picture from the date setting.

One thing to watch is that the read-only artist and title fields now take their picture from the Tunarium columns. If those pictures differ from "@s50", the display width or truncation may change, which is probably fine. I should check that the helper's defaults give an OK button that is the default button and a "Cancel" label, so Enter still accepts. The helper's OK label may not be "&Ok" exactly, so the mnemonic or text could shift; that needs a look. A test should type beyond the notes column's width and confirm the extra is rejected. It should also confirm that Enter triggers accept and Cancel triggers `cancelRequested`.